When the single-instance check cannot create its named mutex for a reason other than access denied, the program just reports failure, and no one can later find out why. That cause should be written to the run log with the system's description of the error, so failed starts can be diagnosed.

Today CheckOtherInstance creates the named mutex and, if it gets no handle, checks the last error. If the error is ERROR_ACCESS_DENIED, it reads that as another copy running under different rights and returns AnotherRunning. For every other error it returns InstanceCheck::Failed. That collapses the real cause into a single enum value, so the caller only learns that the check failed. The run log now being set up in wWinMain is the place for that cause, and ErrorDescription already turns a Windows code into readable text.

I'll split the ternary into two branches. The access-denied case still returns AnotherRunning early and writes nothing, because it is expected and not a fault. Only the Failed path calls LogError with "the instance check failed: " followed by the description, and then returns. Logging in the caller would not work, because the enum carries no error code. The ERROR_ALREADY_EXISTS path stays as it is. I need to include store/RunLog.h and win32/WinError.h. A test should pin down that a failed check leaves exactly one error line with that text, and that the access-denied and already-running cases leave nothing.